The C++ sources are formatted inconsistently. Access specifiers are indented one space in some classes, and long declarations and calls are wrapped at different widths. The whole tree should follow one consistent style at a single line width, so that future changes carry no formatting noise and reviews stay readable.

In the CRockerSwitch header, `public:` and `protected:` sit one space in from the class. The constructor's parameters are also broken early, so `heightOfOneImage` starts a new line even though it fits on the first. The same happens across other files. Short struct definitions are packed onto one line. Some calls run past about a hundred columns, while other declarations wrap well before that. The code is simply not run through one formatter setting. I'm applying a single style everywhere rather than hand-fixing files: access specifiers flush with the class keyword, and a 100-column limit filling each line before wrapping.

The change must be whitespace-only. The constructor signature, its defaults (`CPoint()`, `kHorizontal`), `setStyle`/`getStyle` and the members stay as they are. The check is that the tree builds identically and the existing tests still pass. The formatter config probably needs committing too, so the style holds.